On the archive page, when the device's serial number has not been read, the buttons still act. Export proposes file names with no serial number, such as "//QRT(" or "//QRT_CREATOR(". Syncing the archive uses whatever serial number and archive pointers happen to be held, which may be another device's or none at all. This device's records can then end up filed under the wrong device, or the wrong records get read. Without the serial number, or without the pointers an action needs, the page should refuse and tell the user to read the device parameters first.

Right now `proposedName` has a fallback for when `deviceSerialTold` is false. It returns just the prefix, or the prefix plus the model's serial infix, so both export buttons offer a serial-less file name and carry on. `on_pushButtonSyncArchive_clicked` passes `deviceSerial`, `currentAddress` and `startAddress` straight to `syncLogFile` without checking that this device supplied any of them. Whether the pointers were read is only known inside `showParameters`, as a local `pointersTold` that decides whether a range is offered. The log files are kept by serial number and the download runs between the archive pointers. So a stale or default value either files records under the wrong device or bounds the read wrongly. A name with the serial missing only hides the problem.

I'll turn `pointersTold` into a member, set the same way in `showParameters` and starting false. Then I'll add one guard, `logDeviceTold(outcome, pointers)`. It passes when the serial number was told and, if `pointers` is set, when the pointers were too. Otherwise it refuses the outcome with a single message asking the user to read the device parameters and try again, shows it, and returns false. Sync and the range export (`on_pushButton_clicked`) need both the serial number and the pointers. The log-file export (`on_pushButton_2_clicked`) only needs the serial number, because it exports the file kept for that serial. Putting the check in the handlers keeps the refusal visible on the page. Having the naming code pick a neutral name would still let the action run. With the guard in place, `proposedName` can lose its untold branch and assume the serial is known.

There are some edge cases. For register maps other than classic and extended, `pointersTold` stays true, as the local did before. The guard runs after `logTransferRunning()`, so a running transfer still simply returns. Because the guard shows the outcome itself, the handlers return before their own `showOutcome`.

The tests need updating. The "serial number untold" rows for T2 and T6 Max(4) should expect no range name and no export name. Whether the range boxes are enabled should depend on the pointers being untold, not on `rangeName` being empty. Before anything is told, both `pushButton_2` and `pushButtonSyncArchive` should propose no file and show the exact refusal text in `labelStatusSyncArchive`.